Several test files each contain their own copy of the code that writes a test tone to a WAV file: creating the stream, building the writer, handing over ownership, and writing the buffer. The copies differ in small ways. I want one shared way for tests to write WAV fixtures, so the setup cannot drift between files and each test stays short.

In this test, writeTone fills a stereo buffer with a sine and then does the WAV work inline. It creates the parent directory, deletes any old file, makes a WavAudioFormat writer at 48000 Hz and 24 bits, checks the writer with ASSERT_NE, releases the stream to the writer, and writes the frames. The recorded-set test does nearly the same thing through an AudioFormatManager, but it returns silently if the writer is null and leaves creating the directory to writeRecordedSet. That duplication is why the two have drifted apart.

I'll add a shared helper in support/WavFileWriter.h that takes the file, buffer, sample rate and bit depth and returns a bool. Here I'll wrap the call in ASSERT_TRUE, so a failure to write still fails the test, as the old ASSERT_NE did. writeRecordedNote keeps ignoring the result, as before, and no longer needs the formats parameter. The helper should handle the parent directory and delete any old file itself, and it should write 24-bit stereo output that loads back correctly.